The rule for which files a gallery listing takes is written out separately where a folder is listed and where the gallery images page filters its hand-chosen files. The two copies can drift apart. The page should always take exactly the files a folder listing would take.

Right now `TGalleryImagesPage::Relist`, when it is not listing a folder, walks `chosen_` and keeps a file if `MediaKindOf` says it is a JPEG, or if `found.heicAndVideo` is set and the kind is anything but `None`. `ListGalleryImages` applies the same test inline to each folder entry before its `FitsImageList` check. I want that test to live in one place. So I am adding a shared predicate next to `ListGalleryImages`, taking a `TListing` and a name, and declaring it in the listing header. It takes a `std::string_view`, so that header now needs `<string_view>`. Both callers then use it. The folder walk keeps its own `FitsImageList` check, because only the folder path applied that before.

Behaviour should not change. JPEGs are always taken. HEIC photos and clips are taken only with `heicAndVideo`. Names of kind `None` are never taken. The later `notJpeg` pruning under `how.heicAndVideo` stays as it is. A test should feed chosen files of each kind, with `heicAndVideo` on and off, and check that `listed_` matches what the predicate gives.